A database that has only the documented tables, made by an earlier version or by the host program, breaks dorvanel. Storing should still work there. Search, verify, duplicates and dedup should fail with a message that says running «dorvanel init» adds what is missing without touching stored data.

Today the file has a local hasTable helper that queries sqlite_master. addSqliteWordIndex uses it to decide whether to fill DocWords after creating the word index schema. The word-index code does its own sqlite_master lookup for DocWordsPending. Nothing else checks whether the added tables (DocWords, DocWordsPending, DocDigests) exist. So storing probably fails when it tries to record a digest, and the features that depend on those tables fail with raw SQL errors. I want one Connection::HasTable that works on both engines. On SQLite it checks sqlite_master, and on PostgreSQL it uses to_regclass. I am replacing the local helper and the inline check with it rather than keeping a per-file SQLite-only query.

With that in place, streamContents records a digest only when DocDigests exists. Session gains requireAddedTable, which raises a Failure whose message points to init. The search, verify, duplicates and dedup paths still need a look so that each one calls it. The test drops the added triggers and tables and checks the following. Store succeeds. Those four commands exit with code 1 and the init hint. Init then restores everything: search finds the stored document, and verify --backfill computes one digest.